The command-line host cannot yet produce a picture of the pattern editor for one pattern. A snapshot should let the user set the view first: zoom, row height, a selection range and which take is current. Without that, editor rendering (scroll ranges, selection frames, deep-zoom pixel positions) cannot be checked or reproduced outside the GUI. A second problem is that while recording, the vertical scroll range is sized from a take list that the audio thread is changing.

Right now `updateScrollBars` sizes the vertical range from `pattern->takes.size()` times `rowHeight`. It reads that size with no lock, yet recording adds takes on the audio thread. I want to read the count under `machine->lockAudio()` and treat a missing machine as having no takes. Holding the lock only around the size read keeps it short. The editor state that a picture needs (`zoom`, `rowHeight`, `selStart`, `selEnd`, `currentTake`) can only be set field by field. So I am adding a private `applySnapshotSettings` that takes a `SnapshotSettings` struct, declared forward in the header, and copies the values in. The host's snapshot path probably calls it. The friend or caller wiring still needs a look.

The guards matter. A zoom or row height of zero or less would break `pxPerTick` and the scroll range, so I keep the current values in that case. The take index arrives as a signed int. I only resolve it when it is non-negative and below `pattern->takes.size()`, and otherwise leave `currentTake` null so that no selection frame is drawn. The selection is copied as given, because the paint code now pins out-of-range pixel edges instead of wrapping them. After applying the settings I call `updateScrollBars` so the ranges follow the new zoom and row height. Tests should check three things: non-positive zoom and row height are ignored, an out-of-range take clears `currentTake`, and the scroll ranges change after applying the settings.